A simulator running in another process gives a test no way to check what the bootloader actually wrote to flash. A test of that simulator should be able to compare programmed flash with the image once the image is complete. To support that, the bootloader has to record which address ranges its data commands wrote.

Today the Bootloader gives access to flash only through flash(addr, len), which reads any range. It does not record which bytes the data commands actually wrote. A dump of the whole flash would mostly hold untouched bytes, and a reader could not tell them apart from programmed ones. The new sim config option (flash_path, set by the "flash_file" key) writes programmed flash to a file whenever an "x" completes an image. For that, the bootloader must report each run of programmed addresses, as an address and a length, in address order.

I'll keep a programmed_ vector of (address, length) pairs. A private note_programmed helper will append to it and join a write onto the previous run when it starts exactly where that run ends. The public programmed() accessor will then return the runs sorted and merged, so out-of-order writes still give one run per contiguous block. Lengths are uint64_t so a run reaching the top of the 32-bit space cannot overflow. note_programmed probably belongs only on successful writes inside program(), not on the flash_error path; I need to confirm that in the .cc file. The writer of the file lives elsewhere. Tests should pin down three cases: consecutive writes become one run, a gap keeps two runs, and out-of-order writes still come back in address order.